Start-cut loops in pocket clearing shrink between medial-axis vertices. The clearance at points along a long chord is taken only from the two end vertices' discs, so it sinks toward nothing halfway along a straight channel, and loops there clear less than the channel's width. Loops should keep the real clearance between vertices while still staying clear of the walls.

Right now sc_between places the interpolated point and gives it the larger of the two ends' clearances, each reduced by the distance to that end. That bound is always safe, because a clearance changes no faster than the distance moved. But on a long chord it drops to zero halfway along a chord twice as long as the clearance. Straight channels collapse to exactly such chords, so loops thin out there. Interpolating the ends' clearances instead is not an option: chord points can sit nearer a wall, such as a corner or a peninsula, than either end. The better fix is to measure the point's distance to the pocket's outline and islands, capped at the wider end's clearance. For that, cam_startcuts needs the outline the axis was built from, so I add it as a parameter and keep its segment cells in sc_run, freed in the destructor.

Both callers, troch_cutroot and troch_cutpocket, currently free the contour right after building the axis. They have to keep it alive until after the start cuts and free it alongside the axis. A null outline keeps the old disc bound, which the existing unit tests rely on by passing nullptr. The relief-versus-flat clearing comparison now probably shifts: 2D loops gain coverage while the 2.5D loops leave a pixel or two in corners. The tolerance in that test needs loosening from 1% to 1.5%, and the comment explaining it needs updating to match.